Laying out labels is slower than it should be because every measurement resolves the font again just to find out whether it is Tahoma and to work out the line's ascent and height. That lookup is costly and gets repeated for the same font many times. Each font's line proportions should be worked out once and reused. When new fonts are added to the program, what a family name resolves to may change, so the remembered results must then be thrown away and worked out again.

At present `lineMetrics(font)` builds a `QFontInfo` each time it runs to check whether the font resolved to Tahoma. For Tahoma it derives the ascent and height from the pixel size. For any other font it takes them from `QFontMetrics`. `measureText` already caches its `TextFit` results per font and per string in a static `QHash`, but on a cache miss it calls `lineMetrics` again. So every new string in an already-known font still pays for resolving the font. The line metrics depend only on the font and not on the text, so caching them per `QFont` alone is the right granularity.

I plan to rename the current body to `measureLine` and keep `lineMetrics` as the name callers use. `lineMetrics` will look the font up in a function-local static `QHash<QFont, LineMetrics>` and measure only on a miss. It will return a const reference into the hash, and `measureText` will bind it as a reference. That is fine as long as nothing inserts into the same hash while the reference is still in use. In `measureText`, the reference is used right away while the `TextFit` is built, so that holds.

The cache has to be cleared when `fontDatabaseChanged` fires, for the same reason `fits` is cleared. I am exposing the hash through an accessor function so the existing connection in `measureText` can clear both caches. One catch: that connection is only made the first time `measureText` runs. If `lineMetrics` were called from somewhere else before then, no clearing would be hooked up yet. The other callers probably need a look. A test should check that the first and repeated calls give the same ascent and height, and that results are recomputed after fonts are added.